Matching is slower than it should be on the most common pattern shapes. A single literal character, a class that covers one contiguous run of codes (such as a digit or a letter range), and a fixed count of either, like \d{4}, all go through the general node handling at every step. A search whose start set holds a few unrelated characters, such as the first letters of alternative keywords, gets no fast scan. A failed attempt also clears every possible group, not only the groups the pattern has. Matching should be faster in these cases and give exactly the same results.

Today Compile ends with ThreadLinks, FuseGroups and NoteLookaheads, and the program keeps general node forms. A one-character literal is an opExactly with b == 1, so the matcher compares it against the pool as a string of length one. A class stays opAnyOf or opAnyOfCI even when its CharSet is marked isRun, and opDigit is really the run '0' to '9'. A fixed brace repeat with a == b over one such node goes through the repeat machinery one character at a time. In DeriveHints the start set gets a direct scan only when it has one member or an ASCII case pair. Anything with more members falls back to testing CanStart at each position.

My plan is one last pass, Specialize, that runs once the program is complete. It rewrites these nodes into three shorter ops: opChar, which keeps the character in a; opRun, which keeps the first code in b and last minus first in c; and opFixedRun, which keeps the count in a and the run in b and c. With that layout the matcher can test membership with one unsigned subtraction and one compare, and it can check a fixed count in a tight loop. The operand of a repeat has to keep its old form, because the repeat code reads it. So when the pass meets a single repeat it handles that node and skips the operand. It only makes opFixedRun from opBrace or opBraceNG with equal bounds, since greedy and lazy are the same when the count is fixed. A single helper works out the run for a one-character literal, for opDigit and for a run class, so both rewrites agree on what a run is. The pass has to come after NoteLookaheads, because that pass reads opExactly operands from the pool.

For the start hint, I collect up to five members. When there are at most four and neither earlier case applies, I list them in startAny and repeat the last one so the four-lane compare always has four values. Five members means there are too many, so the old path stays. A scanner that finds any of the four units then needs to be added next to FindLetter. I should also confirm that a non-empty startBits always has at least one bit set, because the list is filled from members.size() - 1.

The failure path in the matcher clears startp and endp up to NSUBEXP. I will record p_.groups as groupCount_ - 1 so it can clear only the groups that exist. The dispatch table and the Op enum need the new entries, with opChar at 70, and the values must not clash with opOpen and opClose.

The tests should check that results stay the same: single characters at the end of the input, runs at their edges and one step past each edge, case-insensitive run classes, \d{n} that has fewer than n characters left, lazy fixed braces, keyword alternations with three or four first letters, and the groups reset to -1 after a failed match.